When the link's AddPacket throws instead of returning false, the event never gets spooled. The exception escapes RaiseEvent, and it also escapes the spool's RetryPending. A broken link, or a failing operator log or file write, should never lose an event or crash the dispatch loop. Such a failure should count as a refusal, and the event should be spooled or kept for retry.

Right now RaiseEvent calls link_->AddPacket only when IsOnline is true, and it falls through to spool_.Write only when IsOnline is false or AddPacket returns false. An exception skips the spool write completely. SpoolWriter::RetryPending calls link->AddPacket with no guard, so a throw there leaves the retry loop with the lock handling half done. The writer's own calls to log_.Report and TryWriteAs can throw the same way. The fix I want is to treat any throw from the link as false: wrap the AddPacket calls in both places in catch-all blocks. The log reports go through a small helper that swallows exceptions, and a throw from TryWriteAs counts as a failed write, so the packet is kept. I would rather absorb the exception at each call than let it propagate, because a recorded event matters more to the caller than the cause of the failure.

The test uses a link that is online but always throws. The first RaiseEvent must leave one spool file. Then a forced WriteNew failure keeps the second event pending. After the file system heals, RetryPending against the throwing link must not throw, and the kept event must be written to the spool, giving two files.